The crash-cycle test and the main cycle test fixture each build the same SEFAZ simulator configuration and the same communicator folder by hand: the test CA, the server certificate, schemas, the demo CSC, the imported shop certificate, the endpoint table and ac.pem. The crash test also carries its own SQL generator for pending sales. Two application sources likewise repeat the same PARAMETROS constants and small string helpers. Any change to the environment has to be made in several places, and the copies can drift apart. I want one shared definition of each piece, with unchanged behaviour in the tests and the app.

Today the crash-cycle fixture's SetUp fills a sefazsim::TConfiguracaoSimulador field by field. It sets the server certificate issued by the test CA plus its chain, the key, the client CA, the schemas folder under the shared dir, the sefaz.db path, IdCSC "1" and its own kCSC. It then imports a company certificate into certificados/, writes FiscalNFeServicos.ini from the simulator's table and ac.pem, and puts the certificate's serial into PARAMETROS. The cycle fixture's IniciarSimulador and its SetUp do exactly the same. The crash test also keeps private copies of CA() and Q(fs::path), even though the shared test header already provides Q. Its SqlVendas writes CUPOM, CUPOM_ITEM and CUPOM_FORMA rows for 201 through 200 + vendas, each offline, 8.99, in cash, with the XML path under pdv/xml.

The cause is plain duplication between the crash test and the cycle test. Nothing is broken yet, but a new schema folder, a different CSC or another file the communicator needs would have to be changed twice. A missed copy would show up as a confusing TLS or signature failure in only one of the two tests.

I'll put two inline helpers in the shared cycle test header. SimuladorDoCiclo takes the bank path and returns the base configuration. Each fixture then layers its own settings on top: failures and the log for the crash test, port, rejected NCMs, rate limit and in-processing for the cycle test. PrepararComunicador takes the folder and the simulator, writes the three artefacts and returns the serial, because both callers only need the serial for the UPDATE on PARAMETROS. I prefer returning a configuration to be modified over a fixture base class. The two fixtures differ in too much (restarts, clock offset) to share a SetUp, and a value is easy to adjust. The crash test will use the ciclotest namespace and drop its CA, Q and kCSC copies. Its sales SQL goes through VendasPendentes(201, FVendas, folder). I still need to check that this function produces the same rows, codes, offline flag and XML paths as SqlVendas. The even/odd XML logic and NumerosPendentes depend on that.

One subtlety is the static certificates. They used to be function-local statics in each fixture, so a test binary holding both fixtures issued two server and two company certificates. Now there will be one of each per process. That should be harmless, since both are issued by the same CA() and the simulator only checks the chain. The static inside an inline function in a header is still a single object across translation units.

On the application side, two sources define identical kTabela, kChaveTabela, kTraco, kCRLF, Texto and Q(std::string) in anonymous namespaces. I'll move them into a ciclo namespace in the shared app header as inline variables and functions, add the exception and string includes, and have both files use that namespace. kRecuosMaximos and Autorizada stay local because they belong to one file only. I should look for any remaining local definitions of these names, so that nothing ends up ambiguous after the using-directive.

For verification, the existing tests are the check. The crash test should still reach its kQuedasMinimas of 30 crashes over its 40 sales plus 101 to 104, and the cycle test should pass unchanged. If VendasPendentes differed in any column, the crash test's comparison against what the simulator holds would catch it.